The randomized test for "%needle%" LIKE patterns currently draws texts only from an alphabet without a zero character. Because of that it never checks that a text ends at its first zero. The matcher is about to take a faster path for substring searches that no longer cuts the text at the zero before searching. The test needs to cover texts with embedded zeros, in both the case-sensitive and the case-ignoring runs, so that a match found only past the zero is caught as wrong.

The test TextAnywhereIsASubstringSearch builds random texts and needles from a small alphabet of letters, Arabic characters, '%' and '_'. It escapes the needle into a "%needle%" pattern and compares IsWideStrMatchPattern with a plain find on the whole text. The matcher's Matches currently applies UpToZero to the text before the FAnywhere search. No text in the test contains a zero, though, so that truncation is never exercised. I am changing Matches so that the anywhere case searches the full view first, then confirms that no zero comes before the hit. Most rows lack the needle, and this way they are read once rather than twice. The risk in this rewrite is accepting a needle that appears only after a zero, and the test should expose that risk.

I plan to add a second alphabet that is the first one plus u'\0', and use it for texts on odd rounds only. Even rounds keep the old distribution, so that coverage is not thinned out. Needles still come from the zero-free alphabet, because a needle is a pattern literal and a zero inside it would be a different question. The draw lambda takes the source alphabet as a parameter. The expected value becomes a find on the text cut at its first zero, through a small upToZero helper using substr(0, find(u'\0')). When there is no zero, npos takes the whole string.

The case-ignoring expectation needs the same cut on upperText. The general matcher answers that path, and it should agree with the truncated text too. Round count, seed and the trailing literal checks stay as they are. The test should pin down that a needle lying wholly past the first zero does not match, and that one before it still does.